Each window that lists quotas keeps its own table pairing sort options with a QuotaOrder, and the shared controls struct only borrows that table through a view. The order for each option should follow from the option's position instead of being restated in every window.

Right now this window, and the statistics window too, each declare a constexpr array of four (option id, QuotaOrder) pairs. Each then hands it to QuotaChoiceControls, whose sortOptions is a span over those pairs. So QuotaChoice depends on a separate global living as long as it does. chosenOrder walks the pairs and returns the paired order, and handleControl here loops over the same array just to see whether a control is a sort option. The mapping is written out twice with the same content. I plan to make sortOptions a std::array<int, 4> held by value and listed in QuotaOrder's sequence: Kanji, Right, Wrong, Quota. chosenOrder can then cast the index to QuotaOrder.

This needs QuotaOrder's values to run 0 to 3 in that exact sequence. I state that in the struct comment and still need to check the enum itself. It also means the header includes <array> instead of <span> and <utility>, and handleControl iterates QuotaChoice.sortOptions directly. If nothing is checked, chosenOrder still falls back to Kanji. A test should pin down that checking each option yields the matching QuotaOrder.